In the export database tests, the helpers that write and import a communication file call that file `path`. The project now also reaches registers on a server by URI, so "path" no longer says clearly which thing is meant. The helpers should name it plainly as the import file, with no change in behaviour.

Today `importFile` takes the file to import as `path`. It pushes it onto `prompter.files`, runs `comms::ImportCommunication` on the connection, and asserts the outcome is `ui::Outcome::Done`, printing the name on failure. `importCommunication` builds a `VariazioniBusQz_` name inside `dir` from the company and a counter, writes the communication text to it, and hands it on. A database can now be a server URI rather than a file on disk, and the import bench already uses `importFile(database, file)`. So "path" here reads as if it might be the database, which it is not. I rename it to `file` in both helpers, so the tests and the bench use the same word for the communication being imported. Renaming the helpers themselves would touch every caller for no gain, so I leave their names alone.

Nothing else changes. The name lands in the same list, the assertion and its failure message stay the same, and the generated name format stays the same. Whether something in the fixture or its base class is also called `path`, and would be shadowed, still needs a look. Since behaviour is unchanged, the existing export tests are the check: they should build and pass exactly as before.